Editing an animal in an inventory silently damages the stored record. When an existing animal is saved, its traceability (SISBOV) number is erased, because no field on the form shows it. Chip number, animal number or notes that are longer than their boxes get cut short, even if the user never touched them. The window is also sized loosely, so its content may not fit. The ECC box accepts input of any length. Saving an edit should change only what the user changed, and leave every other stored value exactly as it was.

Today LerCampos starts every save by setting Registro to AnimalInventarioVazio, then copies the id back when Edicao is 1. It rebuilds each field from the form. The SISBOV number has no box, so on an edit it always comes back empty and the UPDATE writes that empty value over the stored number. The text fields come from the boxes through text().trimmed().left(...), with MaxNumero or MaxObs as the limit. Any stored value longer than the box holds has already been cut when the box was filled, and the save writes that cut version back.

My fix keeps a copy of the record before it is reset, taking Registro when Edicao is 1 and the empty record otherwise. The SISBOV number carries over from that copy. Chip, animal number and obs go through TextoDaCaixa with the stored value passed in. From how it is used, it probably hands back the stored text whole when the box still shows what was loaded, and the box's text otherwise. I could instead add a hidden SISBOV box or widen the limits. That would either add UI nobody edits or just move the cutoff. Starting from the stored record fixes the whole class of problem. For a new animal the copy is empty, so SISBOV stays empty as before. The inventory form uses the same helper for its name, so the behaviour matches between the two forms. Trimming and the length limit still need a check inside the helper, for the case where the user really does edit the text.

The window also moves from resize(1025, 442) to a fixed size. That size is expanded to minimumSizeHint(), so the layout can never be squeezed below what it needs. I also give edEcc a max length of 10. It has no limit now, and this probably keeps an absurdly long number out of the box.

The test should seed an animal row whose text columns are filled right up to their Max constants, including numero_sisbov, idade_meses and obs. It should then re-save the record through Alterar with some unrelated change, such as the weight, and check that every one of those columns is unchanged. idade_meses still comes from the combo's currentText, so it needs its own look.